The minimisation log's open file lives inside the framework module's state. Because of that, the module cannot be copied as a plain value. The log file should be owned by the application instead, and the log should keep behaving exactly as it does today.

Today modOstrivel holds an rt::TextFile LogFile next to the LogFileOpen flag. An open file handle is presumably not something a copy should duplicate, so having it inside the module probably keeps the module from being copied. I'll move the TextFile to App, beside the services, with a comment saying it is file number 203 and is open while fw.LogFileOpen is set. The flag, FileFreq and LogFileName stay in fw, because they are plain values. The textfile header include goes from the module header to the App header.

Every place that touches fw.LogFile then has to use app.LogFile. In Write_LogBlock that means the IsOpen guard, the Write, the Flush, and the Close inside the catch, while the flag reset stays on fw. The same applies to Open_ and Close_MinimisationLog, EndProgram, cmdCloseLog_Click and the tests. The tests should still check that a write failure on /dev/full closes the log, clears LogFileOpen and zeroes FileFreq, and that quitting closes the log.